The float kernel's mask and all-test loops come in two widths today: 16-byte vectors on every x86-64 and aarch64, and AVX2's 32 bytes where the processor has them. Processors with AVX-512 get nothing from their 64-byte vectors. We want the float kernel to run in 64-byte vectors when the processor has AVX-512 and QL_DISABLE_CPU_FEATURES does not turn it off. We also want the tests to be able to run every width this processor has against every other width, not only the chosen loops against the 16-byte ones. Then a wrong answer from any one width shows up.

Right now FloatMarks has mask_each, mask_found and all, which run at the width vector_bytes names: 32 with AVX2, else 16. It also has mask_each_16, mask_found_16 and all_16, which force the 16-byte loops so the probe can compare them with the picked ones. Its private fields are reached through a friend template FloatBlock<T, Bytes>, a single block type in the enclosing namespace. Other kernels treat vector_bytes() == 32 as the signal to use AVX2, for example few_values_mask and the settled-blocks entry point.

Adding AVX-512 means a second kind of block. Its mask and compare code differs enough from the SSE/NEON/AVX2 form that it is probably better kept as its own template than as yet another Bytes specialisation of the same FloatBlock. So I split the block into plain::FloatBlock and avx512::FloatBlock, forward-declare both at the top of the namespace, and befriend both. Adding a mask_each_64 family next to the _16 one would keep growing the class with one method per width. Instead I replace them with mask_each_at, mask_found_at and all_at, which take the width in bytes, plus a static runs(bytes) that says whether this processor has those loops: 16 always, 32 with AVX2, 64 with AVX-512. The _at calls ignore the environment switch, so a test can reach loops the picker turned off. vector_bytes now reads 64, 32 or 16 once, honouring QL_DISABLE_CPU_FEATURES.

Every caller that compared vector_bytes() == 32 would silently fall back to 16-byte loops once it can return 64. Those callers have no 64-byte loops of their own, so they must become >= 32 and keep using AVX2. That covers few_values_mask and wide(), and their comments need updating. The probe module's float_mask_loops now returns a list of (width or 0, mask, all), with 0 meaning the picked loops, one entry per width that runs. float_found_loops takes a bytes argument in place of narrow and raises a value error for a width that does not run here. The Python tests that unpacked the old tuple or passed narrow will need a look.

The tests should check that every width's mask and all agree with the picked loops. They should cover odd strides, swapped byte order, NaN marks, and lengths that leave partial tail blocks at 64 bytes. They should also check found flags, the OR, and polling through mask_found_at at each width.